Several sources, this export test among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The whole tree should be formatted consistently, so that a formatter run leaves no stray changes and later diffs show only real edits.

In this test, the `CREATE TABLE Personal` statement and the lambda passed to `Security::setRightsAnswer` sit on lines longer than the limit now wanted. The same is true in the connect and security tests, the upkeep code that hashes plain passwords, the export's `describe`, and the login failure messages. A few include lists are also unsorted, for example `data/dm2.h` placed before `data/db.h`, and `base/session.h` and `base/servicemonths.h` sitting out of order. I will rewrap these lines the way the formatter does. Long argument lists move onto their own lines. Multi-line literals stay split at the same points. The lambda body gets its own block. Includes are sorted.

Hand-tuning a few lines would not last, because the next formatter run would undo it. So I apply the formatter's own layout across every affected file. Nothing here may change what the code does. Adjacent string literals still join to the same SQL and message text. The conditions in `describe` keep their meaning and precedence. The existing tests, such as `tablesAndColumns`, the password-hashing test and `loginWaits`, should still compile and pass unchanged, and that confirms it.